The earthquake catalogue table has several problems. The place tooltip shows the shown (often Chinese) name instead of the agency's own text. If a feed's text looks like markup, the tooltip renders it as HTML rather than showing it as written. Clicking a column header does nothing, so users cannot sort by time, magnitude, depth or distance. Each refresh for new events rebuilds the whole table, which loses the selection and scroll position. After the catalogue file is replaced, the table keeps reading the old file. The distance header also gives no unit. The map should keep drawing the strongest events whatever the table's order.

At present `refresh()` works out a row count, rounded up to whole blocks of `kBlockRows` and clamped to `kRefreshRows`, and hands it to `reload()`, which probably resets the model. A reset makes the view drop its selection and scroll, so every new event moves the user back to the top. I want `refresh()` to read the fresh block itself through `readBlock` and compare it with `m_rows`. I look for the old first row's id in the fresh rows. If the old rows follow it in the same order, the gap before it is a run of new events, which I insert with `beginInsertRows`. I update the rows that overlap with `dataChanged`, then append or remove at the tail. If the old rows do not follow in order, I fall back to a reset. `m_queryNowMs` is handled carefully there: I restore the previous value around `beginResetModel()` so anything reading the old rows before the reset sees the time they were queried with, and set the new one before the rows are swapped.

The tooltip currently returns `r.place`, the shown place. Qt reads a string that looks like HTML as rich text, so a feed text such as an image tag or bold markup would be rendered instead of shown. Checking whether the text might be rich and escaping only then is fragile. It is simpler to always wrap a non-empty text in a span after `toHtmlEscaped()`, so the result is always rich text and always shows exactly the characters that came in. The tooltip should also show the agency's own wording, so `Row` needs a second string, `agencyPlace`, filled from `e.place` in `readBlock`.

For sorting, `scan` orders by `time_ms DESC, id ASC` and pages with a keyset cursor on (time, id). That cursor only works for that one order. Keyset paging on magnitude or distance would need composite comparisons with nullable and computed keys. So when `byTime()` is false, I skip the cursor term in `where()` and page with `OFFSET`, counting rows read in a new `Cursor::offset`. `orderBy()` builds the clause: for magnitude; for depth with NULLs last in both directions; and for distance, a flat-earth squared distance from home, with the longitude difference taken the short way across 180 degrees and scaled by the cosine of home's latitude. That is close enough to true great-circle order for ranking. Without a home the distance sort falls back to the default order. Time and id are always the tiebreakers, so the order is stable. `sort()` accepts only time, magnitude, depth and distance. Other columns, or the same column and order again, do nothing.

The map draws what `shownEvents` returns, and once the table can be sorted by depth that would no longer be the strongest events. `strongestEvents` temporarily sets magnitude descending, calls `shownEvents`, and then restores the user's sort. The page code still needs a look to switch over to it.

When the catalogue file is replaced on disk, the open SQLite connection keeps reading the moved-away file. `reopenDatabase()` closes and removes the named connection if it exists, then reloads. The caller that does the replacement needs to call it. The distance header gets its unit, "距离(公里)". The page widens that column, adds a magnitude legend and a reload timer.

Tests should pin down three things. First, that the place cell shows the Chinese name while the tooltip, parsed the way QToolTip parses it, gives back exactly the agency text for an image tag, bold plus an entity, and a plain string. Second, the exact id order for each sortable column and direction (for depth, deepest first only) on a fixed set of events, including unknown depth and the time tiebreakers. Third, that a refresh with new events keeps the existing rows without a reset.